The PLY mesh reader only understands our own property names. Vertex colour is read only from diffuse_red, diffuse_green and diffuse_blue, and faces only from a vertex_indices list. Many other programs write colour as red, green and blue, often as floats from 0 to 1 rather than bytes, and name the face list vertex_index. Such files currently load without colour, or fail when colour is required, and lose their faces. The reader should accept these names and value ranges as well, while files that use our own names keep loading exactly as before.

Today ReadVertexElement matches each vertex property against kVertexSlots: position, confidence, the three diffuse_* colour bytes and mask, each with a fixed offset into MeshVertex and a store type. Colour counts as present only when each diffuse_* name appears exactly once, and that result goes to Resolve with options_.readColor. ReadFaceElement looks only for a property called vertex_indices. A file that names its colour red, green and blue, or its face list vertex_index, matches nothing, so its colour falls back to white (or the read fails if colour is required) and its faces are missing.

Mapping red, green and blue straight onto the colour bytes with a PlyUchar store type does not work. Those channels are often float or double in 0 to 1, and converting 0.5 directly to a byte gives nothing useful. I want each value as a float and the file type recorded, so I can scale reals by 255 and leave integers alone. MeshVertex has nowhere to hold three floats except the normal, and the normal is computed after the read. So I add red, green and blue slots aimed at normal, normal+4 and normal+8 with store type PlyFloat, and extend the slot enum with SlotR, SlotG and SlotB. While matching, I set a per-channel scale of 255 when that channel's file type is PlyFloat or PlyDouble. After each batch I convert the three floats into color and then zero the normal, so nothing stale is left for whatever computes it later.

For the conversion I need a small helper that multiplies by the scale, rounds, and clamps to 0..255. I write it so NaN falls through to 0: every comparison on NaN is false. Negative values also give 0, and anything at or above 255 after scaling gives 255. That includes reals above 1 and integer types wider than a byte.

Precedence needs care. If a file carries any diffuse_* property, it is our own format, and red/green/blue must be ignored entirely. So I scan the properties first and stop the slot loop before SlotR in that case. The colour check then accepts either a complete diffuse set or a complete red/green/blue set. The face element works the same way: vertex_index is taken only when no vertex_indices exists, so a file with both names keeps today's behaviour.

I keep two flags apart. The first, rgb, means all three of red, green and blue were found exactly once. The second, rgbRead, means any of them was requested at all. Conversion happens only when rgb holds and colour is being used. The normal is cleared whenever rgbRead holds, because a partial or duplicated set still writes floats into it. The existing rule that sets the colour to 255 when useColor is off runs before the conversion, and the conversion is skipped in that case, so it stays in force. Probably Resolve with a partial set behaves as it does today for an incomplete diffuse set, but I should confirm what it does with each readColor setting.

Tests should cover float red/green/blue of 0, 0.5 and 1 giving 0, 128 and 255, with NaN, negative and over-range values clamped. Uchar red/green/blue should pass through unchanged. A file with both diffuse_* and red/green/blue must take the diffuse values. A missing channel must not count as colour. Normals must come out as they would without these properties. Faces written as vertex_index must load, and vertex_indices must win when both names are present.